The label progress bar's rules (percent texts, bounds, timing texts, time templates) are moving out of the Qt widget into a platform-neutral core, and the colour helpers now live under window/controls. The widget's test file still includes the old colour-functions path and repeats those rule checks through the widget. The widget tests should cover only what the widget itself does, which is painting the strips. One painting behaviour is not pinned down at all: how a translucent segment bitmap lands in the bar strip, with and without smooth mode. A test should fix that so the split cannot change it unnoticed.

The widget test file pulls in controls/ColorFunctions.h. The widget header now gets its colour helpers from window/controls/ColorFunctions.h and its logic from the core in window/controls/LabelProgressBar.h, so the test should include the same path. The constructor now hands fonts, the position and the tick source to FCore, and getters such as Max, Min, Text and InfoType read from the core's settings. So the widget is becoming a thin holder of form properties plus a painter.

Several tests here check rules the core now decides. PercentTexts covers rounding half to even, 32-bit overflow on large byte counts, custom format strings, and ranges that end at 0. BoundsKeepThePositionInside covers clamping. TimingTexts covers elapsed time and time left against a fake tick source. TemplatesFillTheFirstPlaceholders covers FillTimeTemplate. Keeping them here would test the core a second time through forwarding setters, and they would have to be kept in step with the core's interface as it changes. I'll drop them from the widget tests. I still need to check that the core's own tests cover each of these cases, especially the overflow values, the leftover "%d" and the 5555-hour estimate. If any case is missing there, it has to be added before these go.

The painting side gets less coverage than it should. A segment bitmap with an alpha channel can take two paths. In segment mode it ends up blended over black. In smooth mode the strip gets the bitmap's colours as Qt's conversion to an opaque RGB32 format gives them. Moving logic into the core could easily make the two paths agree, or make one of them drift, and no existing test would notice. The new test should fix both results against references computed by Qt, not hand-written numbers. For the segment case, the reference is a black RGB32 image with the bitmap painted onto it through QPainter, which is why the file needs the QPainter include. For the smooth case, the reference is bitmap.convertToFormat(QImage::Format_RGB32).

For the setup, the bitmap is one pixel wide and 20 rows high. Each row has a different colour and an alpha rising from 10 to 238 in steps of 12. A mix-up of rows, a dropped alpha or a wrong blend would then each show up on some row, and both near-transparent and mostly opaque pixels are covered. View options are cleared so that only the bar strip matters. The border is brFlat, so the fill area starts at x 3, y 3 and is 14 rows high. Position 100 fills the bar completely, so the first segment's column is surely drawn. I'll compare column 3 for rows 3 to 16 against the first 14 rows of the reference. The failure message should carry the smooth flag and the row so a failure says where it is.

I'll run both modes on the same bar, switching SetSmooth and calling RedrawStrips each time. That also checks that redrawing after a mode change rebuilds the segment image and does not reuse a stale one. I'm leaving the remaining widget tests alone. These include strip stacking, segment gaps, bad colours and gradient presets, since they exercise painting or form streaming that stays in the widget.